The test helper that submits mail to a Postfix instance over SMTP always connects to the loopback address on port 25. Some tests need to deliver a message to an instance listening on a different address. They should be able to pick the target address, while existing callers keep their current loopback behaviour.

Today submitTo runs a short Python script through /usr/bin/python3. The script retries smtplib.SMTP('127.0.0.1', 25) until a 20-second deadline passes, then calls sendmail from alice@domain_ to sys.argv[1:]. The recipients are appended as process arguments and the message goes in on stdin. The address is written into the script text, so a caller has no way to reach an instance bound elsewhere.

I'll add a host parameter that defaults to "127.0.0.1" in the declaration, so submit and existing submitTo callers don't change. I'll pass the host to the script as its first argument rather than splicing it into the script string, which keeps the script constant. That shifts the recipients to sys.argv[2:], and the host has to be pushed before the recipients are inserted. I'll also update the header comment. A test should submit to a non-loopback instance and check delivery, and the existing loopback tests should still pass with recipients intact.